Packing an RSC7 resource whose body is far too large for a u24 RPF entry goes wrong today. The writer reads the whole file into memory and compresses all of it before it finds that the result can never fit in 16 MB. That wastes memory and time on input that is doomed anyway. The writer should give up as soon as the compressed output passes the limit. The error for both a single add_file and a whole folder pack should then say "more than N bytes", because the exact length is no longer known. A failed folder pack must also leave no archive file behind.

Right now RpfWriter::add_file just calls files::read_file and hands the bytes to add_resource. That deflates everything and only then compares the blob size with MAX_FILE_SIZE, so a 40 MiB random body is read and compressed in full before being refused. The writer change streams the file in 1 MiB pieces through a deflater that stops once the output passes the limit. It does this only when the body is at least as long as the allocation that res_virtual_size derives from the flags, since a shorter body may already be compressed and is still tested whole. The refusal message then reads "more than 16777216 bytes" rather than an exact count. I want a test that pins this down on the two user-facing paths.

I am writing the test in this file. It builds an RSC7 of 40 one-MiB pages: the flags give res_virtual_size equal to body.size(), so the body exactly fills its allocation. That is the boundary where streaming kicks in. The body is xorshift noise, so it barely compresses and overshoots 16 MiB no matter what. The test asserts the exact what() text for RpfWriter::add_file, "…doesn't fit a u24 RPF entry". It asserts the separate text for pack_folder_as_rpf, "…doesn't fit in u24", which probably comes from a different check in the folder packer; that still needs a look. It also checks that tree.rpf does not exist afterwards and that the writer's entries stay empty after the throw.